The Save Bitmap dialog offers only "Bitmap Files (*.bmp)" and "All Files". A PNG is saved only when the user types ".png" themselves. PNG should be a choosable file type, and a name typed with no ending should get the ending that matches the selected type.

Right now CDialogFileChooser::SaveBitmap passes QFileDialog::getSaveFileName a filter string with just the bitmap and all-files entries, and it returns whatever path comes back. The comment says a name ending in ".png" saves a PNG. So PNG works, but users cannot find it, and a bare name with no ending produces no usable kind. I want a PNG entry between the two existing filters. I will capture the selected filter through getSaveFileName's selectedFilter out-parameter and check it when the name has no suffix.

To compare, I keep the PNG filter text in one local string, so the dialog's filter and the comparison cannot drift apart. If QFileInfo(path).suffix() is empty, I append ".png" when the PNG filter was chosen and ".bmp" otherwise. That covers both the bitmap and all-files choices. An explicit suffix is never touched, and an empty path (the user cancelled) is returned as it is. A test should pin these cases: a bare name under each filter, a name that already has a suffix, and a cancelled dialog. Whether callers pick the format from the suffix still needs a check.